Message boxes break ordinary text in the middle of words. A short error such as "No such file or directory" can come out with its last word split across two lines. This happens because the end of the text, or a line break inside it, does not count as the end of a word. Also, a very long word that follows a short one is cut at the width limit instead of moving to a line of its own. Wrapped message text should keep words whole wherever the text allows it.

WrapMessageText finds how much of a line fits the width. It then looks a little further, under 19 characters past the fit, for a blank to end the line after. If none turns up, it cuts at the fit. The problem is that only a blank counts as a word's end there. A word that ends at a '\n' or at the end of the text is treated as if it ran on, so it gets cut at the fit. "No such file or directory" therefore probably loses the tail of "directory" to a new line. The other problem is a long word with no blank within reach: it is cut at the fit even when an earlier blank on the same line would let the whole word start a fresh line. I want a line break or the end of the text to end the word's line just as a blank does. When nothing ends the word within reach, the line should break at an earlier blank on it, and cut at the fit only when there is none.

The tests have to move with this. "bb\ncc" after ten a's now stays on the first line. Twenty-five x's would now give a single line, so the no-blank case needs forty x's to still show two cuts at the fit, with a final twenty-character line. The wide-character test relied on "abc" being cut per letter. It needs blanks ("a b c") so that each piece still moves on and the loop cannot stall on a single character wider than the box.